When stepping a term in the web page reaches a normal form, the note explaining it only recognises the built-in terms. It ignores everything the user has written in the page's Define area. A result that equals one of the user's own definitions is therefore never named as such, although the desktop side presumably does this. The web version should recognise normal forms against the user's current definitions, by the names the user gave them. It should stay in step whenever the page's definitions change.

Today `addnote`, for a `linekind::normalform` line, calls `recognizeterm` on `stepping.currentterm` with an empty list. Nothing the user defined can ever be found. The wasm module keeps no definitions at all, so the fix has two parts. The module has to hold them, and the page has to be able to hand them over.

I'll keep two globals. `definedtrees` is a vector of `termptr` that owns the parsed trees. `definedterms` is a vector of `namedtermrec` that pairs the UTF-8 name with the raw root, and that is what `recognizeterm` probably takes. Rather than adding entries one at a time and trying to keep them in step, the page forgets the whole set and then tells all the definitions again. That avoids stale or duplicate names after an edit. Clearing `definedterms` before `definedtrees` means no record ever points at a freed tree. The page sends the name as UTF-8 bytes, since the name is only echoed back in notes. The term comes in UTF-16 and goes through `utf16tocp1253` and `parseterm`, like other input. If the conversion or the parse fails, the function returns 0 and keeps nothing. That should not normally happen, because the page checks each definition first, so it is a guard and not the main path.

The page's JavaScript still needs a look. It must call the forget function and then define each entry whenever Define changes or the module loads, and export both functions. A test should define a term, step an input that reduces to an equal term, and check that the normal-form note names it. It should also check that after redefining without the term, the note no longer names it.